Today `wks csv --values` prints each formula by the value stored in the file. Many files carry no values of their own, and for these every formula comes out as 0. A user who exports such a sheet to CSV gets a column of zeros where the results should be. I want a way to ask `wks csv` to print what each formula actually computes to, the same results `wks calc` gives, and not the stored placeholder. The file must not be modified. The option only makes sense together with `--values`, and using it alone should be a usage error.

Right now `cmd_csv` opens the sheet, collects the cells into a grid keyed by Position, and prints them. With `--values`, a formula is shown by the number or string its CellContent holds, and that is whatever the file stored. The cell-view header already says a recalculated value should go into CellContent::number (or string) in place of the stored one, leaving the formatting path alone. So the job is to fill those fields with computed values before printing, without teaching the printing code anything new.

Another file provides a ComputedValues class. Its `compute(path, why)` runs `wks_calc_file` with a visitor that records each formula's result by (col, row). Its `apply(col, row, cell)` overwrites number, is_string and string, but only for formula cells that have an entry. I add a `--compute` flag to `parse_options` and reject it without `--values` with a usage error. I call `compute` after `sheet.open`, so a bad file still reports the sheet's own error first, and a calc failure goes through `fail` with the reason. After the grid is built, I walk it and call `apply` with `at.second, at.first`, since Position looks like (row, col) while `apply` takes (col, row). I need to confirm that ordering. Calling `wks_calc_file` directly is better than recalculating inside the tool, because it keeps the results identical to `wks calc`. ERR and NA come back as the infinities their special values read as, so the existing formatting shows them the way it shows stored ones. The help text and usage line need the new option.

Tests should cover several things. A file with zero stored values should give the computed numbers under `--values --compute`. A string-valued formula should print its string. ERR and NA should render as they do for stored values. `--compute` without `--values` should fail with the usage message. Non-formula cells should stay unchanged. The input file should be byte-for-byte untouched afterwards.